When a quiz is exported for Moodle in a language whose wording puts a "#" inside an answer's feedback, Moodle's importer reads that "#" as the start of another feedback. The question then breaks or loses its text. Any "#" that comes from a translation should reach Moodle as plain text.

Separately, the graph, its description, the worksheet and the quiz each take the decimal separator and the language as two loose settings, and either can be left to a default. Callers should have to choose both together, so no output quietly falls back to Spanish or to a mismatched separator.

Today the quiz options are built as a count, a seed, an optional separator string and an optional pointer to a catalogue, for example {2, seed, ",", &basque} or just {5, 99}. drawGraph and describeGraph follow the same shape: a separator, then a catalogue that defaults when left out. So a call such as drawGraph(e, expected, separatorText) silently uses whatever the default catalogue is, probably Spanish. Nothing forces the separator and the language to be chosen together, even though every piece of output needs both.

The Moodle problem is separate but shows up through the same path. Cloze blanks use "#" to split an answer from its feedback, and translated text is written into the feedback without touching that character. I want the Basque case in the quiz test to produce a feedback with a "#" right after " m/s". Then the exported text has to carry it as "\#", so the importer keeps it as text instead of starting a new feedback. The escaping belongs where the cloze blank is assembled, and it should apply to feedback text only. The number strings with a comma separator, such as "0,00", contain no "#" and must come out unchanged. The escaping also has to sit alongside the HTML escaping already done for "<" and "&", without either one mangling the other's output.

For the parameters, the obvious move is to keep adding defaulted arguments, but that is exactly what let callers drop the language. I'd rather pass one value that holds the catalogue and the separator together, written {basque, ","}, and have no default at all. A small helper then gives the Spanish format, with or without a separator, so Spanish tests say so explicitly: spanishText(","), or spanishText() where the separator doesn't matter. A pointer that may be null disappears, and with it the question of what null means.

That touches a lot. Quiz options, worksheet options, drawGraph, describeGraph and the result-text helpers all switch to the single format value. The drill fixture probably takes the boxes as a group and the format in one piece. ResultTexts probably becomes indexable by answer rather than having named fields. In this test file, every quiz call gains an explicit spanishText(...), and the Basque test uses {basque, ","}. The expected drawings and descriptions are built with the same format as the quiz, so the comparisons still hold. sameExercisesAsTheWorksheet now passes spanishText(",") to both the worksheet and the quiz, so it still checks like against like.

The progress tests and sameSeedSameText only need the extra argument. Their meaning is the same, because the Spanish format is what they relied on before, assuming the old default really was Spanish, which I should confirm. largestQuizHasUniqueNames is in the same position.

For tests, I want the Basque quiz to assert that the question text contains " m/s\#}" and does not contain " m/s#}", so the escape is pinned right where the importer would trip. moodle::blanksOf, run on the same text, must still find every blank in the translation's order, which shows the escape doesn't break parsing. The graph-description tests and the worksheet tests keep their expected strings; only the way the language and separator are passed changes.